Two X11 test fixtures each carry their own copy of the same event-pumping loop. It waits on the window's event descriptor, dispatches pending events, and repeats until a condition holds or a deadline passes. The copies can drift apart. The loop should live in one place in the shared test helpers so every window test uses the same behaviour.

Today this editor test's pumpUntil takes editor_.currentWindow() and calls plugkit::testing::waitUntil with a step lambda. The lambda polls the window's eventFileDescriptor() for POLLIN with a 10 ms timeout, then calls dispatchPendingEvents(), all under a 30-second deadline. The plain window test has a near-identical lambda using window_ and kDeadline. Both files include poll.h only for this. The shared helper header already has waitUntil, so the step belongs there as a pumpUntil that takes the window, the condition and the deadline.

I am making it a template on the window type rather than tying it to window::IWindow. That keeps the helper header free of the plug-in interface headers. It works for anything exposing eventFileDescriptor() and dispatchPendingEvents(). The header takes over the poll.h include, and both fixtures drop theirs and forward to the helper, each keeping its own deadline. The editor one still resolves currentWindow() once per call and dereferences it, so a null window would still crash, just as before. Behaviour should be unchanged, so the existing display tests passing is the check. No new test is needed.